FindFirstFileA reports the wrong error codes in several cases where Windows behaves differently. A pattern that ends in a lone lead byte is counted one character too long against MAX_PATH. If the folder part names an existing file, it reports a missing path, while Windows reports an invalid name. A folder part that names a DOS device other than NUL surfaces "file not found" instead of "path not found". A mask with characters that names cannot hold, such as '<' or '|', is rejected as an invalid name, while Windows just finds nothing. Programs that branch on these codes misbehave, so the codes should match Windows.

Today FindFirstFileA checks WP::CharCount(pattern) against MAX_PATH on the raw pattern. The path layer now drops a lead byte that ends a string alone, the same way the ...A conversion does, so the length check has to count the same string. I'll count WP::DropLoneLeadByte(pattern). Otherwise a pattern of exactly MAX_PATH characters plus a stray lead byte fails here even though it resolves fine.

Next is the folder. ResolvePath now fails with ERROR_FILE_NOT_FOUND for DOS devices other than NUL. For a search that code is wrong, because the folder is the thing that is missing. So when ResolvePath fails with that code I change it to ERROR_PATH_NOT_FOUND and keep every other code as ResolvePath set it. The stat check currently merges two cases: a folder that does not exist and one that is not a directory. I split them. A stat failure stays ERROR_PATH_NOT_FOUND, and an existing non-directory becomes ERROR_INVALID_NAME. This also covers "NUL\*": NUL resolves to /dev/null, which exists but is not a directory. I could have kept one branch and picked the code from errno, but two plain branches are clearer.

Last, I drop the up-front WP::HasInvalidNameChar check on the mask once the wildcards are removed. A listed name can never contain those characters, so WP::MatchWildcard simply fails to match. The search then ends the same way as any other empty result, which probably means ERROR_FILE_NOT_FOUND, though I still need to check the empty-result path. I'll leave a comment at the match explaining why. Tests should cover:
- A MAX_PATH-length pattern followed by a lone lead byte.
- A pattern under an existing file, expecting ERROR_INVALID_NAME.
- A pattern under a missing folder, expecting ERROR_PATH_NOT_FOUND.
- "CON\*" and "NUL\*".
- A mask containing '<' or '|' over a folder that has files, which should return no match rather than ERROR_INVALID_NAME.